When a picture stored in a record as a data URL is malformed, the image comes back empty with no explanation. Such failures should reach the user as an error message. Data-URL handling should also be shared rather than reimplemented inline here, so its rules stay consistent.

Right now makeQImage handles strings that start with "data:image/" by finding the first comma. It requires that the header before the comma ends in ";base64". It then base64-decodes the rest into a QImage. If the comma is missing, the header is wrong, or loadFromData fails, the image simply stays null. The root properties get set with an empty image and size, and nobody learns why. Parsing is also hand-rolled here, and other places that read data URLs probably need the same rules.

I'll move recognition and decoding into a shared DataUrl helper. It gets isDataUrl and decodeImage, and decodeImage reports failures through an error string. When that string is non-empty, the worker emits showError with it, non-fatal, and an empty third argument. The result properties are still set either way. The helper's rules need a check to confirm whether it accepts only image types as before. Tests should cover a valid base64 PNG, a missing comma, a non-base64 header, and bad payload bytes, each producing a message.